Before the controller talks to a disk, it picks a "free" sector to carry its commands, then overwrites that sector. The pick is a guess from the low byte of the first partition's start. On many real layouts that sector belongs to the owner: a GPT entry array, or the inside of a partition. Writing there corrupts user data. The command sector must never land on partition-table structures or partition contents. If no free sector exists in front of the first partition, the disk should be left alone and the user told why. After any controller call, the disk must be left byte-identical.

Today `_FindUnusedSector` reads sector 0. On a protective MBR whose first record starts at 1 and has a GPT signature, it reads sector 2 and takes `entry[32] - 1`. On a plain MBR it takes `mbr[454] - 1`. On an Apple map it takes 63, and otherwise 39. Anything at or below `KV900_MIN_COMMAND_SECTOR` becomes 39. Only one byte of a multi-byte LBA is used, and nothing checks the result against what the disk actually uses. A GPT partition at 34 yields 33, which sits inside the entry array. A GPT partition at 262164 yields 19, also inside the array. An MBR partition at 11 falls back to 39, which lies inside that partition.

I will keep the traditional choice whenever it is free, because existing disks already carry their command sector there. I will stop trusting it blindly, though. I'll collect inclusive used ranges: sector 0, the live MBR records, and, for a 0xEE record, the GPT header plus its entry array and every non-empty entry's first and last LBA. For Apple, each "PM" entry sector counts, along with every partition except the map itself and Apple_Free. If the guess falls in a used range, I walk downward from just below the first partition, jumping past each range that holds the candidate. I stop above `KV900_MIN_COMMAND_SECTOR`. I prefer this walk to something like "first free sector after sector 0" because the highest free sector keeps the guess's spirit and lands on the usual gaps, such as 39 or 63. When nothing is free, I return a new distinct code and print a message on stderr, instead of reusing -1, which still means a table sector couldn't be read.

Several edge cases need care. Hybrid MBRs carry an 0xEE record next to real ones, so the GPT has to be read and counted too. A protective MBR with no "EFI PART" signature adds nothing beyond sector 0, so 39 stays usable. The entry count and Apple map count come from the disk itself, so I cap them at 1024 and 256. I also reject odd entry sizes, and any entry LBA below 2. A disk with no partitions searches below 2048. The limit is clamped to INT32_MAX because the result is an int. A range starting at 0 ends the walk. The GPT header read is shared with the traditional branch so sector 1 is read only once.

The rest of the command path leaks owner data in other ways as well. `_InvokeCommand` throws away the write result even in write-only mode, where the write is the only evidence; that has to fail honestly. `_RestoreCommandSector` could write back a block that passes the chip's command checks, and an unlocked chip would then execute it. It should write zeros instead. `_ReachController` today runs the body without keeping and restoring the command sector, and without checking that the node still leads to the same disk. I'll record the identity at discovery, refuse and raise the notify flag on a mismatch, and route both `_ReachController` and `_WithUnlockedNode` through one helper. That helper keeps up to two sectors and restores them after the body runs. This also allows re-unlocking on a freshly chosen sector mid-call, after a chip reset, with the owner's content written back at once.

Callers of `_FindUnusedSector`, probably `_UnlockController` among them, still need a look to make sure they treat any negative value as "don't use this disk".

Tests should build real images with sgdisk and sfdisk and pin down the exact expected sector for each case:
- GPT at 34 gives none; GPT at 40, 64, 2048, 4096 and 262164 give 39, 63, 39, 39 and 262163.
- MBR at 11 gives none; MBR at 12 and 63 give 11 and 62.
- Extended, hybrid, pmbr, Apple and blank layouts each get their own row.

Each test should also check that the image is byte-identical after discovery through the emulator.